The game-expression and tutorial-step tests still build on the old world-layer setup. They include the upgrade, slot, build-phase and package headers from the world folder. They stand in for the business layer with hand-made hooks: a fake upgrade button, a fake held-upgrade report and a fake customer spawner. Now that these types belong to the business layer and the lots and game app no longer report through those hooks, the tests should use the real business objects. A held upgrade button should answer from the upgrade in its slot, and a tutorial step that spawns a customer should leave a real customer in the level. This keeps the tests checking what the game actually does.

Today this file includes CBuildPhase, CBuildablePackage, CUpgrade and CUpgradeSlot from game/world, along with LotHooks. It defines three doubles. CButtonAI is an empty sprite AI. HeldButtonHooks is a CLotHooks that hands back the held button and maps it to an upgrade the test sets directly. CustomerHooks is a CGameAppHooks that only counts SpawnOneCustomer calls. The held-thing test installs the lot hooks with CScopedHook<SetLotHooks>, and the tutorial test installs the customer hooks. Both tests depend on a hook seam that the business layer is taking over. The other test files moving to game/business headers and real CCustomer and CUpgradeButton objects suggest this seam is going away here too.

I'll point the includes at game/business and add CUpgradeButton. All three doubles and LotHooks go. The held button becomes a real CUpgradeButton whose m_UpgradeSlot is the "Garage A" slot from GetUpgradeSlotList(). What it holds then comes from the game state, not from a field I poke. So the test calls CGameState::SGetCurrent()->ReceiveUpgrade(big) before the button is made. I'll ASSERT_EQ that buttonAI->GetUpgrade() is GetUpgradeByIndex(big), so a wiring mistake fails loudly before the requirement checks run. To swap the held upgrade, I receive small and assert again that the button now reports small. I expect receiving an upgrade for the same slot to replace the one held there. That assertion pins that assumption instead of leaving it implicit. All the existing expectations stay as they are: any, phase, part, crew, ai, and upgrade failing once small is held. They now run against real objects.

Because the game state now keeps small as well as big, TearDown must remove small too. Otherwise it would leak into the next test through the shared game state. I'll add that RemoveUpgrade call next to the one for big.

For the tutorial test, a step that spawns a customer now really spawns one, so I can't count hook calls anymore. The spawned customer reads its options from the general objects. So SetUp writes an empty CCustomerOptions object to "Resources/Customer Options.Object.txt" before the general objects' source is set. Without it, spawning probably fails to find its options. The "a step acts once" check then has two parts. The playfield's "Customers" layer must hold exactly one sprite, and level.m_CustomersSpawned must be 1. Together these show the step ran once and left one customer, not two, and not one counted but never placed.

One edge case: the customer now lives in the level's playfield, so the existing level release in TearDown should clear it. I still need to confirm that releasing the level holder frees the Customers layer cleanly. I also need to check that the Customers layer exists in the level StartLevel builds; otherwise FindLayer would return null.

Other files change the same way, since they include the same moved headers and drop their own doubles. Any remaining users of LotHooks, and of the removed CGameAppHooks spawn hook, still need a sweep. The tests should pin three things. A real upgrade button's upgrade follows what the game state holds in its slot, and the held-thing requirements judge that upgrade. A tutorial step spawns exactly one real customer, seen both in the layer and in the level's count.